Importing a CSV file is impossible unless some document is already open. The import command is greyed out with no open document, even though the import creates a new file and never touches the open one. Users should be able to import from an empty application.

Today CVantrelDoc registers the ImportCsv handler in its constructor, and csvfilecommands::OnImportCsv takes a CVantrelDoc& that it never uses. So the command exists only while a document is active. With every file closed, nothing handles it and it shows as disabled. The document-level placement is the cause. The import picks a path, builds a new file and opens that as a document. It needs no existing one, just like MergeFiles, which the application already owns.

I will drop the unused parameter and register the handler in CVantrelApp's constructor as a plain lambda with no captures. Then I will remove the document's registration, so only one handler is left. The header comment should call it an application command. The tests need updating. The no-document command-state table should now expect ImportCsv enabled. The record-commands test should expect it enabled after close. The import test should close all documents before its plain CSV case, check the action is enabled, and still see the new file opened.